The heap is too slow on its hottest paths. Every allocation and free takes a general critical section even when no other thread is present. Freeing a block that needs a new free-list record scans every record page for an unused one, so the cost grows with the number of pages. Guard checking examines and reports word by word even though the guards are almost always intact. I want these paths to cost close to nothing in the common case: no waiting when the lock is free, constant-time record reuse, and a single cheap guard pass. Heap behaviour and error reports must stay exactly as they are.

Three costs in this file stand out. Dump and GetUsageBars take m_lock through qmScopedCriticalSection, and the allocation paths probably do the same. That is a full critical section for work that runs only a few hundred cycles. FindSpareRecord walks every qmFreeListPage and every slot in it, looking for a record whose m_data is 0. That is linear in the free-list size, and FreeInternal reaches it whenever a freed span touches neither neighbour. CheckGuards compares each pre-pad and tail word and builds a report as it goes, even in the usual case where nothing is damaged.

For the lock I want a small futex-style word with three states: kFree, kTaken and kTakenWithWaiters. The uncontended enter and leave belong in the header, and I still need to look at how Leave wakes waiters. This file only needs the contended path, EnterContended. It spins up to 200 times, reading relaxed first and trying compare_exchange_weak only when the lock looks free, with a pause on x86. After that it marks the word kTakenWithWaiters by exchange and waits on it. Because the exchange always writes kTakenWithWaiters, a thread that takes the lock after sleeping also wakes the others on leave, so no wakeup is lost. I could have tuned the existing critical section instead, but it cannot give a lock-free fast path that costs one atomic. Dump and GetUsageBars switch to qmHeapScopedLock to match.

For spare records, scanning could be sped up with a per-page occupancy mask. A chain threaded through the unused records themselves is simpler, though, and O(1). A spare record has m_size 0 and m_data 0, so its m_next field is free to hold the next spare index. AddSpareRecord writes FreeBlock{0, 0, kNoRecord, m_spareChain} and pushes the record. TakeSpareRecord pops it and now does the m_spareCount decrement that FreeInternal used to do itself. UnlinkRecord, InitCommon and AddFreeListPage all feed the chain through AddSpareRecord. InitCommon pushes its records from index 3 upward and AddFreeListPage pushes from index 0 upward, both in reverse order, so the lowest index ends up on top and reuse order stays much like the scan's. AddFreeListPage no longer clears the page first, because each AddSpareRecord writes the whole record. The refill threshold in FreeInternal is unchanged.

The edge case is any other code that treats a record with m_next equal to kNoRecord as unused, or that walks every record. Validation, Dump or pool release might do that and need a look. Spare records still have m_data 0, so a check on m_data alone still holds. When TakeSpareRecord finds the chain empty it returns kNoRecord, which keeps the existing "span is lost" branch working.

For the guards I add a quick pass before the detailed one. It unpoisons the tail guard at PostPad, ORs together the XOR of every pre-pad and tail word against QM_HEAP_DEAD_COW, repoisons, and returns true when the result is zero. Only damage falls through to the existing per-word reporting, which must keep handling its own poisoning. The sibling lookup change follows the same idea. It uses a thread-local cache keyed on a live-heap generation, and it caches a heap only when no other live heap starts inside it.

Tests should cover several things. One should hammer the heap with many threads so the spin-then-wait path runs and counts stay consistent. Another should free enough isolated blocks to drain the chain and force AddFreeListPage, then check that m_spareCount matches the chain length. A third should confirm that corrupting a single pre-pad or tail word still makes CheckGuards report the same message as before, and that intact blocks return true.